The layout-elimination pass is slower than it needs to be. For every sheet it tries to empty, it first copies the entire set of other sheets and then tries each copy in every style, even when one of those copies plainly cannot fit anywhere: no other sheet has enough free area left. These attempts always fail, and on large jobs they waste a lot of time. Hopeless attempts should be skipped quickly, and every elimination that can succeed should still happen with the same result. The routine that keeps a sheet's stayed copies should also be callable from outside its file.

Today `RunEliminateLayouts` handles each candidate sheet the same way. It gathers every other layout into `others`, builds a `CLayoutSet trial` and copies all of them into it. It then takes the sheet's placed copies, sorted by the run's part order, and calls `PlaceInAnyStyle` for each one against the trial set. If any copy fails, the whole trial is discarded. The full copy of the set happens before we know anything, and it is the costly part.

A cheap necessary condition exists. Placing copies only ever uses up room. So if some copy of the sheet already exceeds the remaining area of every other eligible sheet, it will not fit later either, and the attempt is bound to fail. `LeavesRoomFor` in TryOCD does the area test I need. It sums the areas of the sheet's parts plus the new one and compares that against the stock's trimmed size, with a small slack and a relative tolerance. That makes it conservative: it can only reject sheets that truly lack the area.

I will add a helper, `EveryPartHasRoom`. It requires that each part has at least one other sheet that leaves room for it. When `offCutOnly` is set, only off-cut stocks count, which mirrors the filter `PlaceInAnyStyle` applies. If the helper says no, I `continue` before building `trial`, so the copy is skipped entirely. Checking against the original layouts instead of the trial is valid because the trial starts as an exact copy.

I considered leaving this only to `PlaceInAnyStyle`. It now also passes over sheets without room, but by then the whole set has already been copied. The check does not track room cumulatively, so several copies can each pass alone and still not fit together. In that case the real attempt runs as before, and the outcome is unchanged.

`KeepStayedCopies` moves out of the anonymous namespace, and its comment is tightened to the point that matters: a copy never stands on two sheets. A matching declaration in a header still needs a look. The new helper goes into its own anonymous namespace next to `RunEliminateLayouts`.

Tests should pin down two cases. First, a sheet holding a copy whose area no other sheet can absorb is left in place: the sheet count and the placed counts are unchanged, and the set has no problems. Second, a sheet whose copies do fit elsewhere by area is still eliminated as before, including under off-cuts-first, where only off-cut sheets may receive the copies.